The scan encoder source and the JPEG writer tests have drifted from the project's formatting style. A few lines run past the column limit, one trailing comment in the scan_job struct is not aligned with its neighbours, and an include is out of alphabetical order. I want these files to conform to the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The code behaves correctly today. The problem is only layout. In scan_job, the comment on the buffer member is not in the same column as the comments on the fields above it. In stuff_zero_bytes, the memchr call that finds the next 0xFF byte sits on one very long line. In encode_scan, the loop that fills rows from strip, clamping r to count - 1, also runs past the limit. The writer tests have the same issues: an include of "image_codec.hpp" placed ahead of "encode/jpeg_writer.hpp", long initializer lists in the blocks_plus_one and flat_and_extreme cases, and an over-long EXPECT_EQ message. I will re-run the project's formatter, probably clang-format with its existing config, instead of fixing the lines by hand. That matches what the tooling would produce, so the next formatting pass does not reflow them again.

Every edit is whitespace, line breaks or include order. No expressions, casts or loop bounds change, and the test case parameters stay exactly the same. The include swap is the one edit that is more than whitespace, and it should be harmless, although I still need to check that neither header depends on being included first. No new test is needed. The existing writer and stream tests should pass unchanged, and a formatter check in dry-run mode should report nothing for either file.